The apply subcommand of the CLI opens its plan file and writes its result file through two helpers that differ by platform. On Windows they convert the UTF-8 path to UTF-16 and pass it to the wide-string stream constructors, which are a compiler extension and not standard C++. Elsewhere they pass the path through unchanged. The machine-wide path, where the window starts the CLI elevated, depends on these files opening correctly even when their paths contain non-ASCII characters, such as a Japanese user name in a temp folder. I want one portable way to open these files that keeps that guarantee, without the `#ifdef` branches.

Right now `OpenIn` and `OpenOut` each have an `#ifdef _WIN32` branch. That branch calls `Utf8ToUtf16`, copies the result into a `std::wstring` and passes it to the stream. The other platforms get the narrow path directly. This is the only reason the file includes `support/Text.h`. The conversion matters because the narrow stream constructors on Windows read a path in the ANSI code page, so a UTF-8 path with Japanese characters would name the wrong file. Both the plan read by `AddApply` and the result written by `WriteResult` would then fail quietly or land somewhere else.

A `std::filesystem::path` built from a `std::u8string` is defined to hold UTF-8 text, and the library converts it to the native encoding on each platform. So I can replace both helpers with one small `PathOf` that wraps the bytes in a `u8string`. The streams are then opened with the mode flags right at each call site, and the Windows-only include and the wide-string constructors go away. This relies on C++20 for `std::u8string`, so I still need to confirm the project builds in that mode. I also add a comment about the ANSI code page so the reason for the wrapper stays visible.

Behaviour should otherwise stay the same. The binary and truncate flags are unchanged. `WriteResult` still returns early on an empty path and still writes through a temporary stream, so a failed open is ignored as before. The read path still throws "を読めません。" when `in` is bad after reading. A test should run apply with a plan file and a result file under a directory whose name holds non-ASCII characters. It should check that the plan is applied and that the result JSON appears at that exact path.